Contents on the tree index takes its topic index and show flag as mutable references, so callers must create named int16_t and bool variables just to pass a constant. These parameters are only read. Make them plain inputs so that literals and temporaries can be passed directly.

Contents(int16_t& Index, bool& Result, bool& Show) reads Index to set the current index and find the chapter and sub-topic. It reads Show only to return early. Only Result is written, and only when Index belongs to no chapter or the chapter's window is missing. Passing all three by non-const reference forces every caller to keep writable locals, even though two of the three are never assigned. The same pattern appears in the toolbar and topic-frame helpers, where ToolbarButtonAction, ShowSelectButtons, SetTriggerButtons and OpenInputForm get the same treatment. So I'll use the vb::Integer type from platform/ByRef.h for Index, which needs that header included, and a plain bool for Show. Result stays bool& because it carries an outgoing value.

I keep Result a reference rather than turning it into a return value. That keeps the call shape the same and avoids touching every caller's logic. Still, each call site needs a look so that any now-unneeded temporaries can be dropped. The implementation signature has to match the header.

A test should check that a literal index works. It should also check that Show false leaves Result untouched and does nothing, and that an index outside every chapter sets Result true.